The decode fuzzer still checks the kernels the old way. It decodes a text's whole groups of four with the portable kernels and with the active kernels, then compares the two results. The decoder now works differently. It skips line breaks, counts them, and stops at the first character it cannot take. It also streams text in pieces, and a file's decode check can take its counts from the decoder. The fuzzer does not cover any of that. It should check that every kernel this CPU can run stops at the same place as the portable one, with the same bytes and line-break counts. Decoding in pieces of any size should give what the rules give for the whole text. Counts taken from the decoder should produce the same check report as counting one character at a time.

Right now the fuzz target cuts the input down to a multiple of four. It runs decodeQuads from portableKernels() and from activeKernels() and requires the two outputs to be equal. That only compares two kernel sets and only the plain group decoder. It never reaches decodeLines, which reads through CR and LF, reports how far it read and how much it wrote, and reports the counts of CRs, LFs and pairs. It also never reaches the streaming decoder, which carries state across feed calls and settles pad and length in finish. Those are where the subtle mistakes would be. One example is a vector path that stops a few characters late on a bad character. Another is a stream that loses a partial group at a piece boundary.

So I loop over availableKernels() rather than just the active set. That way AVX2 and AVX-512 VBMI are both exercised when the CPU has them. The portable decodeLines run is the baseline. For each kernel set I require equal read, written, crs, lfs and pairs, then equal bytes over the written prefix. I copy the input into a std::vector<char> that is exactly the input's size. That lets ASan catch any kernel that reads past the end of the text, which a QByteArray, with its terminator and slack, might hide. The output buffer is n/4*3 plus kDecodeScratch, because wide kernels may store past the bytes they count as written.

For semantics I don't compare kernels with each other. I compare them with test::referenceDecode, which reads the rules over the whole text. The reference helper seems to be shared through Reference.h under the test namespace now. The fuzz:: spellings become test:: in the other places in this file, in referenceTextDecode and in the file-conversion check. A small decodeInPieces helper feeds a DecodeStream on the given kernels in pieces of 1 + selector % 131. It appends each feed's output, sizing the buffer with maxFeedOutput(piece), and then calls finish. It returns a WholeDecode with the decoded flag and the bytes, and I require it to equal the reference. A piece of 1 catches boundary state, and larger pieces let the vector loops run. I'm assuming WholeDecode compares with ==. If it doesn't, it needs a look.

The decode check also changes. Today the fuzzer compares bulk counting against counting one character at a time. The file conversion probably now hands DecodeCheck the decoder's own counts through feedDecoded, using the stream's lastFeed().plain and lastFeed().breaks. So I add a third check, fromDecoder, fed with the same pieces (1 + selector * 613) alongside a default DecodeStream. I require its explanation text to match the single-character one for both values of decoded, and its lines() and significant() to match too. I compute the expected text once and compare both bulk and fromDecoder against it.

The edge cases are the ones the fuzzer already produces: empty input, lengths that are not a multiple of four, stray characters, pads in the middle, and a lone CR or LF at a piece boundary. The stream's scratch output buffer is reused on every feed, since only the counts matter for the check.

Outside this file, the DecodeCheck unit test needs the same third comparison. The encode fuzzer should round-trip every kernel through the stream. The test helper for whole-text decoding should use referenceDecode rather than its own pad counting. The benchmarks should measure the stream in place of removeLineBreaks plus decodeQuads.